Registering the app as its URL scheme handler runs update-desktop-database and xdg-mime synchronously, once per scheme, and so it blocks the main loop. The window stops painting until the tools finish. Registration should let the window keep painting and report its outcome once the tools are done.

Today run_tool calls g_spawn_sync and returns a Status. The deep-link plugin's register_schemes loops over the schemes, writing the entry and then calling the two tools in turn under HALVANE_CHECK. Each call waits for its child on the calling thread, so the GTK loop is stuck for as long as the tools take. I want run_tool to stay shell-free and report the outcome on the caller's main loop through a callback. I could spawn asynchronously with g_spawn_async plus a child watch, but GSubprocess with g_subprocess_wait_async already does the PATH lookup, silences the output and delivers the result on the thread-default context. That is why the header now says GIO. A spawn failure still calls done right away. A signal death keeps the status -1, and a wait failure gets its own message.

The callers change with it. register_schemes becomes callback-driven, chaining the entry, then update-desktop-database, then xdg-mime, scheme by scheme through a shared state object, and it stops at the first failure. The existing tests need a helper that spins the context until an answer arrives. One new test should hold a child on a release file and check that the callback stays silent while the loop turns. Another should check that a killed shell reports status -1.